The settings window has no way to make the app start when the user logs in. People who rely on it for prayer times and the adhan have to remember to launch it by hand after every login. If they forget, they miss notifications. The settings page should offer a start-at-login switch that reflects whether the app is currently set to autostart. Turning it on should register the app with the desktop's standard per-user autostart mechanism so that this very program is launched. Turning it off should undo that registration cleanly.

Right now the settings page has a switch for the language and controls for the adhan sound, but nothing about launching at login. On Linux desktops, the conventional way to do this per user is a .desktop file in the user's config directory under an autostart folder. The test fixture already exposes w.config() for the user config root, so that is where the entry should go. I'll name it com.lumeira.app.desktop so it matches the app identifier.

The switch has to be a real toggle, with an accessible checked state. I'll give it the id startup, and mark its state with aria-checked, the same way the play button uses aria-label. The switch also needs to stay disabled until the native side reports the current state. If autostart is unavailable for some reason, the page should say why in a secondary line, which I'll call startup-secondary. That line also helps when the test fails, because the test can print its text if the switch never becomes enabled.

For the Exec line, I'll resolve the running binary through /proc/self/exe rather than using a bare program name or a build-time path. That way the entry launches exactly the program the user is running, whether it is installed or run from a build tree. The test can check this directly, because the test process reads /proc/self/exe the same way. Disabling the switch should delete the file rather than write Hidden=true, so that off really means nothing is left behind. The starting state is a fresh config directory with no entry, so the switch should read false at first.

This feature touches more than one place. The native settings bridge needs read, enable and disable operations that create the autostart folder if it is missing. The page script needs the switch markup, the initial state query and the click handler. The translation strings need new labels so that the Arabic/RTL reload test still finds a non-empty title everywhere.

The test should pin down the full cycle. First, the entry is absent and the switch is enabled and reads false. After a click, the switch reads true, the file exists, it contains [Desktop Entry], and its Exec line points at the binary that /proc/self/exe resolves to. After a second click, the switch reads false and the file is gone. While in this file, I'll also tidy two small things. The screenshot folder variable becomes artifacts for clarity. The label loop over an initializer list will bind by const reference instead of copying each string.